Older data files can hold two live accounts with the same name, and both then share one transfer category. Renaming either account currently renames that shared category. The other account, which keeps the old name, loses its transfer category along with everything that points at it.

When one of two same-named accounts is renamed, the renamed account should get a transfer category under its new name, and only its own transactions should move to it. The other account should keep the old category and its rows, import rules and budget entries. Renaming the last account of a name should still carry the category along, as it does today.

RenameTransferCategory is given only the old and new account names. It returns early when the two transfer names are equal or the new one is "[]". Otherwise it collects the live CATEGORY rows whose TYPE is the old transfer name, and it probably renames them in place. Because it works purely by name, it cannot tell that another live account still goes by the old name. So one account's rename rewrites a category that belongs to both accounts.

I'll pass the account's id in as well and look for another live account, other than this one, whose transfer name matches the old one. I'll compare with IS DISTINCT FROM so a null id cannot slip through. If no such account exists, the old path stays as it is.

If one does exist, the category is shared. In that case I reuse a live category already carrying the new transfer name, or insert a fresh one with a new unique id, TYPE and CATEGORY both set to the bracketed new name, and TYPEMAIN set to Transfers. Then I move only this account's PERSONAL rows that named the shared category over to it, rewriting their CATEGORY text too.

I considered giving the staying account the new category instead. I rejected that because IMPORTRULES and BUDGET entries pointing at the shared CATID cannot be attributed to one account. Leaving them, and the category itself, with the account that keeps the name disturbs the least.

The caller, UpdateAccount and any other caller, has to supply the account id, and those call sites still need a look. The whole operation stays inside the existing transaction scope.

The test adds A4, also named "Everyday", with an opening-balance row p4 on T1, and renames A4 to "Dup Renamed". It should check that:
- T1 is untouched and still "[Everyday]" under Transfers;
- exactly one live "[Dup Renamed]" transfer category exists;
- p4 now points at that category with the new text;
- p1 and p3 stay on T1 exactly as they were;
- IMPORTRULES and BUDGET still reference T1.

Finally, renaming A1, now the last "Everyday", should turn T1's TYPE into "[Main]", which shows the ordinary path still works.